Hovering a drop-down bar button starts a delay before its menu opens, and moving away starts a delay before it closes. What happens if the entry changes while such a delay waits is not pinned down. The entry might be disabled, have its drop-down turned off, or lose or free its menu. A waiting open should then open nothing and leave no open pending. A menu freed while its close waits should leave the button closed and able to open a new menu later. Otherwise a delay can act on stale state.

The button controls keep one pending open and one pending close, reachable through TnbBarButtonLikeControl::PendingOpenControl() and PendingCloseControl(). Hover arms the open, and Inactivate(false) on a dropped-down control arms the close. The risk is that the delay's end acts on what held when it was armed. Between arming and firing, the item can be disabled with SetEnabled(false), have SetDropDownEnabled(false) called, have SetDropDownMenu(nullptr) called, or have its menu freed outright. The last case is the dangerous one, because a remembered menu pointer would then be dangling.

I prefer re-examining the entry when the delay ends over cancelling the pending open from every setter. The setters are many, and freeing the menu goes through the component's own teardown rather than through the button. A check at the end covers all of these in one place. If production code still acts on stale state, that end-of-delay path is where it probably needs to change. A freed menu whose close was pending must also release the pending close. Otherwise the next hover on that button may be treated as already open or blocked.

The tests should pin this down with a table of the four changes. For each one, they hover, confirm the control is pending, clear the log and apply the change. After waiting past the delay, they expect no log entry starting with "popup", the control not dropped down and no pending open. I fetch Control(0) again after each wait that follows a change, since the control may be rebuilt. Between rows the test restores enabled state, drop-down and menu, so each row starts clean. A second test opens the menu, arms the close and then frees the menu. After the wait it expects the control not to be dropped down. It then adds a new drop-down, hovers again and expects the menu to open.